The code that draws a graph with its legends into an image sits in the app layer and depends on the window's label helpers. It should be able to paint onto any paint device and live alongside the other Qt drawing code, so it can be reused without pulling in app-specific label code.

Right now the caption sizing lives in qt_label. CaptionSize returns one line as wide as the text, or, when wrapWords is set, lines broken between words at the width of the default "YAxisLabel" caption or of the widest word. Besides QLabel, the image renderer in app/graph_image.cpp uses it for its ImageLabel boxes. I am moving the renderer into a qtgraph area and letting it paint through a QPainter on any device. That means CaptionSize, ColorOf and the canvas and font helpers have to live there too, or qtgraph would depend back on app.

So qt_label.h gives up CaptionSize and keeps SizeToCaption and SetLabelBackground. SizeToCaption calls qtgraph::CaptionSize, so the window's labels and the painted legends still get the same size, and that match is the thing that matters. Its QFont, QSize and QString includes and the CaptionSize declaration go away. Any other callers, such as the repaint test, have to include the new caption-size header. Tests should still check that the legends sit where the pass placed them.